Static texts in our dialogs do not keep to the rectangles the dialog template gives them. On GTK, a text longer than its rectangle makes the control grow instead of wrapping inside it and being cut off at the edge, as a Windows static control does. Texts drawn in a sunken or bordered frame also sit almost against the frame, on GTK and on Windows. Controls should keep exactly their template size on both backends, and framed text should keep a small margin from its frame, so dialog layouts look alike everywhere. The existing GTK dialog tests must keep working.

The GTK backend's MakeControl is about to wrap each control's widget in a clipping container, so buttons, labels, progress bars and animation images keep their template rectangle and clip their contents. Sunken or bordered labels get a frame around that container. That means the client area's direct children are no longer the buttons and images themselves. This test file finds them by listing the children of the window's client container. ButtonLabelled checks each child with GTK_IS_BUTTON, and ClipPlaysRepeatedlyAndStops looks for a GtkImage the same way. Once the wrappers exist, both lookups would find nothing.

I want one helper, ControlWidgets, that returns the control widget for each child of the client area. For each child it keeps stepping into the single child while the widget is a GtkBin that has one. It has to stop at GTK_IS_BUTTON, because a GtkButton is itself a GtkBin whose child is its label, and descending into it would lose the button. It also stops at a bin with no child. The helper probably depends on the clip container being a GtkBin; that is worth checking in the new code. A frame around a clip box around a label or image is just two steps down, so frames need no special case. ButtonLabelled and the image search then both go through this helper, and the list walking lives in one place.

In the clip test, ASSERT_NE sits inside the onTick lambda. A failed ASSERT only returns from the lambda, so the dialog would go on ticking and the test would hang instead of failing cleanly. If no image turns up, I report it with ADD_FAILURE and end the dialog with IDOK, so the run stops.

The other changes go with this. The sunken margins become named constants, and a bottom margin is added. On Win32, SetUpIconControls becomes SetUpControls so that framed static texts also get their margin there. The tests here should confirm that buttons are still found by label, that Enter and Escape still respect disabled buttons, and that the animation still cycles through its frames and then stops. A test that a long static text wraps and is clipped without growing its control would be worth adding too.